The tracker program, hud-tracker, cannot report its version. Scripts and people who want to check which build is installed have no direct way to ask. The HUD binaries are gaining a --version option, and the tracker should match it: `hud-tracker --version` prints the program name and version on one line, then exits with status 0 without running anything. There is a second problem. When the tracker's output goes to a file or a pipe, remarks do not show up promptly, and a SIGTERM can lose output that has not been written yet. Each line should appear as soon as it is printed.

Today ParseOptions reports one extra outcome through a bool* help flag. It returns early on --help or -h, and main prints kUsage plus ScriptRunner::HelpText(). A second early exit for --version would need a second bool, and then main would have to decide what happens when both are set. I would rather replace the flag with a small enum of what the command line asks for: run, help or version. The parser already returns on the first of these options it meets, so whichever comes first wins, and main checks one value. The version text should be "hud-tracker " followed by HUD_VERSION, built from the shared version header so the tracker and the HUD cannot drift apart. The usage text gets a line for --version.

The lost output has a simple cause. When stdout is a file or a pipe, the C library fully buffers it. Remarks such as "# first remark" sit in the buffer while the script sleeps, and a SIGTERM kills the process before anything flushes, so the text never arrives. Setting stdout to line buffering with setvbuf at the very start of main fixes both symptoms without putting a flush at every print site. Each completed line is written out at once. This relies on the tracker writing whole lines, which it probably does.

Tests should check three things. First, --version exits with 0 and prints exactly "hud-tracker " HUD_VERSION plus a newline. Second, in a script that echoes a line and then sleeps, the echo shows up in the output file while the sleep is still running. Third, that line is still in the file after the process is stopped with SIGTERM.